When an IndexNow submission is held back because a new page does not answer 200 yet, the Japanese status message says the item is still "not posted" (投稿していません). IndexNow does not post anything; it submits. The wording should say "not sent" (送っていません) for IndexNow targets and keep the posting wording for social targets.

In OkText, the NothingPosted case builds one message for every target kind. With a count it says the pages of that many articles are waiting to answer 200 and that nothing has been posted yet. With no count it says there is nothing to post. That fits social targets. It reads wrong for IndexNow, which now also holds an item until its page answers 200. The English message text is changing to "nothing submitted" for IndexNow, so the Japanese text should make the same split.

The PingResult passed in already carries kind, so I check r.kind == TargetKind::IndexNow inside the string and leave the OkNote values alone. Adding a new note just to change one verb seems too much. Both branches need the switch: the waiting message ends in 送っていません, and the empty message becomes 送る記事はありません. One thing needs care: the first operand has to be a std::string before I concatenate the conditional onto it. The count prefix is already a std::string here, so this is fine. A test should check the IndexNow waiting and empty texts in Japanese and confirm that social targets keep the posting wording.